The "other home computers and monochrome" formats (MacPaint, GRF, PNT, SXG, SAM Coupé mode 4, Apple hires, Newsroom, CPC sprites and the fixed one-bit screens) are still routed to a pending reader, so they don't open. They should decode like the handheld formats already do. Files that are cut short should still show whatever pixels they hold.

The one-bit row helpers live in this handheld header: kOneBitPixelsPerByte, BitRowBytes (a row is width plus seven, over eight, bytes) and DecodeBitRows. DecodeBitRows reads rows with the most significant bit leftmost and maps a clear bit to one pixel value and a set bit to another. The home-computer readers I'm about to wire into the reader table need exactly those helpers. Having them include a handheld header would make the families depend on each other in an odd way. So I'm moving the declarations to a shared readers/common/bit_rows.h. This header includes that one, so existing handheld readers keep compiling unchanged. That is better than duplicating the helpers in each family. The definition of DecodeBitRows probably has to move to a matching common source file, and the build list needs a look.

The behaviour has to stay the same: bytes past the end of the file are never read, and their pixels stay 0. Tests should check that BitRowBytes rounds odd widths up. They should also check bit order and the clear/set mapping, and that a truncated file leaves the missing rows at 0. Separately, I'm adding TextAt to the byte helpers for signature checks. It must return false when the span ends early or when `at` is past the end.